The demo's main window finds many widgets by name and class, but nothing checks what it does when its layout lacks some of them or gives one a different class. An edited or older layout could then crash the program, or quietly skip more than the one missing piece. I want coverage that runs the demo against a deliberately altered layout and shows three things: the program exits cleanly, each absent or wrongly typed widget skips only its own step, and every type mismatch is named in the SOUI log without raising warnings.

The test file already runs the demo through a VitrineRunner, sends it a script of commands such as click, dump and soui-log, and reads the results with helpers like OutputOf, Attr and Contains. Every fixture so far uses the unmodified resources, so the code paths that handle a failed lookup never run. I want a fixture that gives the demo a broken layout while keeping the rest of the setup unchanged.

I copy the source resources (VITRINE_SOURCE_RESOURCES) into the runner's home directory, edit the copy of layout/dlg_Vitrine.xml with sed, and point VITRINE_RESOURCES at it. Calling std::system needs cstdlib. I prefer this to committing a second layout file because a full copy would drift from the real one, and a few targeted substitutions state exactly what is broken. The edits are: test_tab1 becomes a plain window, redgreen5 is deleted, loading_fail is deleted, and market_tag_of_solid becomes a text widget that keeps its attributes. Retyping the tab opening tag means its closing tag must also change. A second sed pass limits that to the range from the line naming test_tab1 to the next </tarntab>. That range could end at the wrong closing tag if tabs were nested inside test_tab1, so I need to confirm the layout does not nest them there. I assert that the shell command returns 0, so a failed copy stops the test instead of misleading it.

The script touches each broken area and a neighbour that should still work. For the red/green set, redgreen4 should still reach 101. redgreen6 and redgreen101 should show no value, which means the walk over those widgets stops at the missing redgreen5 rather than skipping past it. That is the behaviour I want pinned down and worth a comment. The retry text under the missing loading_fail widget stays missing. After the market switch, market_tag_of_bordered should read US. market_tag_of_solid, now a text widget, keeps the HK value from the layout because the switch must not touch it.

The log checks depend on FindChildByName2 reporting a class mismatch in the exact form `"name" is "actual", not "expected"`. The expected class for the tab is tarntabbase, so the lookup probably asks for the base type. I need to check that the message text and class names match what the lookup code actually produces. Some call sites, such as the edit setup, only set generic attributes. They can probably use a plain name lookup, so they would not log mismatches that are really only a style choice.

The test should pin down four things: a zero exit code, the per-widget dump values above, the two mismatch lines in soui-log, and an empty WarnLog. Together these show that broken parts of the layout are contained, reported, and not turned into warnings.